Today P and Q parity can only be produced as part of encoding a whole sector, which also rewrites the sync, header and EDC. Callers need P and Q computed over a sector exactly as it stands, with the header either as stored or zeroed. They also need a choice of whether Q covers the newly computed P or the P the sector already holds, so that damage in stored P also shows up in Q.

Right now the encoder calls encode_L2_P and then encode_L2_Q inline for Mode 1 and Mode 2 Form 1. Mode 2 Form 1 zeroes bytes 12..15 first and rebuilds the address afterwards. Nothing exposes that pair on its own. I want one helper, encode_pq, that saves the four header bytes and zeroes them when asked. It runs Q before or after P depending on q_covers, then puts the header back. The encode paths call it with q_covers::new_p, so rebuilt sectors stay as they are. Mode 2 Form 1 still writes its address afterwards, so restoring the header there does no harm.

I declare encode_L2_PQ next to do_encode_L2 and give it a scoped enum rather than a bare bool, because two bools in one signature are easy to swap. The test compares both coder paths, through parity_with, against a reference that can order codewords to put Q first. It should cover both header choices and both Q orderings.